Every dialog in the install window is assembled by hand. Each site sets the card id, title, body text and button labels one field at a time, so the same wording is repeated in several places (the "device not supported" text appears at least three times) and can drift apart. I want each dialog's wording and card id defined once, with the install window only choosing which dialog to show. What users see, including the environment-check dialogs, must not change.

Today `OnCheckEnvironmentCancelled` and `OnCheckEnvironmentFailed` each build a `MessageBoxRequest` field by field. They set parent, card id, source card, title, content, feedback group and confirm label, then call `ShowMessageBox`. The browse, app-install, install-control, lite-version and quit paths follow the same pattern. I plan to move each dialog's card id, texts and buttons into named entries under `message_box_cards`. A single `CardRequest` helper will then combine a card with the parent handle, the source card and the feedback group. It also copies `cancel`, so the quit dialog keeps its two buttons.

The failed case needs care. Today the title is the server's `info.message` when one is present, converted from UTF-8, and "环境检测不支持" otherwise. An empty message still counts as present, so it gives an empty title. I build the request from `CheckEnvFailed(L"")`, which I expect falls back to the default title when given an empty string; I need to confirm that in the card definition. Then, only when `info.message` is set, I overwrite `r.title`. An empty optional string then still produces an empty title rather than the default, matching current behaviour. The cancelled card is a plain one-to-one replacement.

Elsewhere, the existing-install dialog has no parent and no group, so `CardRequest` takes parent 0 and a defaulted group. Tests that swap in a `MessageBoxShower` should check the card id, title, content and buttons for each path. For check-env-failed they need three cases: no message, an empty message, and a non-empty message.